Two copies of BELMORA can open the same material table at the same time, each edit it, and the later save silently overwrites the earlier one. The editor should take hold of a file when it shows it. When another BELMORA already holds that file, the user should be told who holds it and offered the choice to see it read-only or to leave it alone. A read-only view must refuse every edit, save and deletion, and should follow the holder's saves. A stale hold left by another computer more than a day ago should be removable after asking.

Today the material editor shows whatever file is picked in the combo box, from the command line, or after a kind switch, with no notion of ownership. `writeMaterialFile` goes straight to `doc.writeFile` and only guards against a file changed underneath through `replaceChangedFile`. That catches a collision after the fact, but it never stops two people from spending an afternoon editing the same table. A catalogue lock module exists to build on: `takeCatalogueLock`, `LockAttempt` with a `LockFinding`, `takeOverCatalogueLock`, `lockHolderMessage` and `oldLockQuestion`. What is missing is the editor's side of it.

The editor will hold one lock, `lock_`, for the file shown, together with `shownPath_` and a `readOnly_` flag. Showing a file goes through `claimFile`. If the lock is already held for that path, nothing happens. Otherwise it tries the lock, then offers to remove an old lock from elsewhere (`OldElsewhere`, YesNoDefaultNo, so Return never removes it). If the lock is taken, or the finding is `Unlockable` (a place where no lock can be made), the file is shown as ours. Otherwise I beep and ask, with the holder message plus "Öppna den skrivskyddad?", using a new YesCancel button set: Yes shows it read-only and Avbryt returns false. In `ComboBox1Click`, Avbryt has to restore `textBeforePick()` and leave the rows alone, so the claim happens before the `Reload`. For the command-line file the claim comes after the kind button is checked. That order matters, because checking the kind runs `selectKind`, which calls `leaveFile` whenever the kind changes.

Writes need a lock even when nothing is shown under that name, for instance "Spara som" to a new name or Radera of another file. For that I want `lockForWriting`. It returns an empty lock when we already hold the path, and throws `BelmoraError` with the holder and "Inget har sparats." when someone else holds it. The alternative of claiming the file for the write would wrongly switch the shown file on a failed save. If the write succeeds with a fresh lock, that file becomes the shown one. On deletion the lock is held only for the duration, and `leaveFile` runs if the shown file was the one deleted.

Read-only has to be enforced in depth, not just by greying buttons. `Document::setReadOnly` makes `Change` refuse with `kReadOnlyRefusal` outside a reload. That covers the grid, the fields and carrying cells down. The refusal is still needed up front in `SparaClick` and `RaderaClick` with a message, and in field typing, where the box is reset to the document's value before throwing. `StringGrid1SelectCell` skips carrying cells down. `KnappEnabled`, `CaptionSparaKnapp` and `fieldChanged` keep Spara, Radera, TaBort and LaegTill disabled. The caption gains " (skrivskyddad)", and since the window refreshes on caption change, that hook can also switch the grid's edit triggers and the line edits.

The editor leaves the file, releasing the lock and clearing read-only, on a kind switch, on ComboBox1Exit when a new empty table starts, and on close. I split `FormClose` into `mayClose` plus `leaveFile`, so the lock only goes once closing is certain. `followHeldFile` rereads only when the view is read-only, the selected kind's writer path is still the shown path, and `changedByOthers` reports a change. An `IoError` just waits for the next tick. The window polls on a timer, but not while a modal is open.

Tests should pin down the following. Avbryt on the holder question keeps the previous name and rows. Yes gives read-only, where save, delete, cell edits and field typing are refused and the fields keep their value. A save-as to a name someone else holds throws and writes nothing. A save-as to a free name moves the lock. Declining old-lock removal leaves the lock in place. Switching kind or closing releases the lock. A holder's save is followed only while read-only.